The main-line curve solver has three gaps. It works in closed form with series for the clothoid shift and offset. Because of that it rejects any incomplete transition that starts or ends on a curve sharper than the arc, such as R1 between 0 and R. It also has trouble with transitions between close radii like R1 = 1010, R = 1000. The build negates a hairpin's curve data in the input itself, so building the same alignment twice does not give the same line. The wanted outcome is a solver that handles sharper and close-radius transitions like any other curve, a build that leaves its input untouched, and a located line that callers can query for point and tangent by mileage.

The header declares `zx_curve_solve`, which works in closed form. Its comment says it throws DataError when a transition starts or ends on a sharper curve than the arc, with 0 < |R1| < |R| or the same for R2, because the clothoid origin then lies inside the curve where the closed form cannot place it. `zx_spiral_p` and `zx_spiral_q` sum the classical series in L/(2R) through `sum_series` and `fact`. The header also defines its own `PlanePoint`. The build comment says hairpin rows have r, ls1, ls2, r1 and r2 negated in place, so a second build sees data that were already flipped.

The cause is the closed-form placing itself. An incomplete transition is a piece of a clothoid whose origin has to be located before its tangent lengths can be read off. For sharper-than-arc transitions that origin is not somewhere the formulas handle, and for close radii the subtraction is ill-conditioned. Patching the series does not help here. I would rather trace the curve as the line actually runs it: an entry transition from curvature k_start to k_arc over `entry` metres, the arc at k_arc over `arc` metres, then the exit transition from k_arc to k_end over `exit` metres. The tangents come from the end point and heading of that trace, using the piece tracing in geometry.h. I put this shape into a `CurveShape` returned by `zx_curve_shape`. The same pieces then feed the located line, so the solver and the mileage lookup share one description of each curve. Its curvatures are signed with the deflection. Its lengths stay positive whatever the signs of the input, so hairpins are negated only inside the build and never written back to the input.

`zx_spiral_p` and `zx_spiral_q` keep their role, but I read p and q off the clothoid's end point from `spiral_x` and `spiral_y`: p = y − R(1 − cos τ) and q = x − R sin τ, with τ = L/(2R). The odd symmetry in l and r has to survive, so I apply the signs after working with absolute values. Two edge cases need explicit handling. With r = 0 no clothoid ends at that radius, so p and q become NaN. With l = 0 and r nonzero the shift is zero. `PlanePoint` goes away in favour of the shared `Point`, `zx_point_azimuth` takes `Point`, and series.h is no longer included here. `jd_count` and the hairpin flags appear to become int and bool in MainLine, so `checked_count` and the tests follow, and that part still needs a look. `zx_curve_shape` must throw DataError when the transitions alone turn further than the deflection, or when a curvature is not finite.

The build writes `zx_line` as a table of pieces. It starts with the straight from JD 1 to the first ZH. Each curve then adds its entry transition from ZH, its arc from HY and its exit transition from YH, each placed from that curve's own key points so that an error cannot carry on into the next curve. The line ends with the straight from the last HZ to the end point.

Tests should pin down several things. Building twice must give an identical line with the input unchanged. An incomplete transition with R1 sharper than R must solve. A case with R1 = 1010 and R = 1000 must agree with an independently integrated profile. p and q must keep their parity and match the series for small L/R. Transitions that turn past the deflection must throw DataError.